The load screen logic knows how to lay out its layer, backdrop, picture and text only through an abstract set of objects. Nothing yet connects it to the game window's real scene, so while a level loads, saves or is built nothing appears on screen. The load screen should drive the scene objects the interface creates: the dcload layer, the loadscr_b backdrop, the loadscr_f picture and the loadtxt text. Showing, hiding, material names, positions and sizes should land on those objects, so the player sees the load screen over the game view.

Today the load-screen header declares an interface, LoadScreenObjects, with calls such as layerVisible, setBackdropMaterial, placeBackdrop, setPictureMaterial, placePicture and placeText. It also holds a not-owned pointer that stays null until the interface objects exist. Tests fill it with counting fakes. The game window is moving to a real scene with a SceneView and a FrameClock, so the interface needs a concrete implementation that talks to scene nodes.

I'll write a small adapter in the same header that holds raw, non-owning pointers to a scene::Dummy for the layer, two scene::HudSprite objects and a scene::HudText. Every method just forwards. Visibility goes to the Dummy. Material names go to the sprites. A SpritePlace becomes setCenter(x, y) plus setSize with the integer width and height cast to float. Text is set with setPosition and then setText. I'm keeping it header-only and dumb, and leaving layout in ProcessLoadScreen, so the fakes and the real scene share one code path. The header now has to include the scene header. Ownership stays with the scene, and I need to confirm the pointers are cleared before the scene's objects go away.

The test should build a Scene with the layer and three children under it, install the adapter, and run ProcessLoadScreen with lip set. It should check that the layer shows, that the backdrop material is etex_1_0 centred on half of scrn, and the picture size and the text position and string. It should also check that with lip cleared the layer hides and the picture material resets to "---".